When a guide page comes into view, the next page's pictures start decoding in the background straight away. That decoding competes with drawing the frame that shows the new page. It should start a short moment later instead, still well before a swipe can reach the next page, so that the visible page appears smoothly.

Right now `decodeAhead` sends the neighbour's picture and background names straight to the high-priority global queue. The decode then runs alongside the drawing of the frame that brings the current page into view. I want it to start a fixed moment later, using `fnd::after` on the same queue. A named delay constant on `IntroductionView` lets the test advance by exactly that amount instead of guessing. A quarter second is far shorter than any swipe, so the next page should still be ready. The weak pointer guard and the hop to the main queue for `showPage` stay as they are. The delay only changes when the work starts. I also need to update the header comment about neighbours being decoded "meanwhile".

Swipes and jumps still decode on demand before drawing, so a fast swipe is not affected. The test should pin down that the next page has no image right after launch. After advancing by the delay, it should appear, while the last page stays undecoded.